The HEX reader reports failures through its own result and error types, a kind plus a line number with no message. The rest of the buffer code reports through the project's common result and error types. Callers therefore have to translate HEX failures by hand, and a generic error path has nothing to show for them. ReadHexFile should return the common result: the image on success, or an error carrying the HEX kind, the first failing line and its English message. The file should also follow the project's naming conventions.

Today ReadHexFile returns a THexReadResult: a TByteImage that stays empty on failure, plus an optional THexError holding a THexErrorKind and a 1-based line. MeasureExtent and FillImage each return an optional THexError, and Refuse turns one into the result. HexErrorMessage switches over THexErrorKind to give German, English or Russian text. The file operations already work with TBufferResult and read the text for a failed save from its Message(). HEX reading is the odd one out.

The problem is the two shapes of error. Any caller that opens a HEX file has to know about THexReadResult and pick a message itself, and the error it gets has no text of its own. So I want ReadHexFile to return TResult<TByteImage>. A failure becomes a TError whose FKind is one of the HEX kinds (NoHexFile, ImageTooLarge, WrongChecksum, BrokenData) and whose FLine is the failing line. Its FText is filled once from HexErrorMessage with the English index, so the stored text and the localised message come from the same table.

I don't want the passes themselves to build TError. MeasureExtent constructs its refusal value at the top of every line, before it knows whether the line fails. A TError with string members would cost something on every line of a large file. So the passes keep a small private struct with just a kind and a line, and Refuse turns it into a TError only when a pass actually refuses. ReadPasses then returns either that error or the filled image directly, and the "empty image when Error is set" state disappears.

HexErrorMessage now takes a TError, and TErrorKind probably has more kinds than the four HEX ones. Its switch needs a default that returns the error's own FText, which replaces the trailing empty return. The HEX branches keep their texts. NoHexFile and ImageTooLarge share one text, and ImageTooLarge appends HexImageTooLargeText. WrongChecksum has its own text. BrokenData appends the line number and a full stop. Language still maps any index above 2 to English, so passing 1 for the stored text is safe.

While I'm in the file I'll apply the naming conventions. Constants get a k prefix: the record types, kNotHex, kDigitTable, kNotHexBit, the pair tables and the local text arrays. Struct members get an F prefix, as in THeader's fields. Parameters and locals start lowercase. MaxHexImageSize becomes kMaxHexImageSize in the header, so every other user of it needs a look, probably the save path the header comment mentions. The header drops THexErrorKind, THexError and THexReadResult, along with the optional include, and includes the common result header instead. Anything that still uses the old types has to move over to the new ones.

The tests should pin down the new contract. For accepted texts, r.Ok() holds and r.Value() equals the expected image. For refused texts, r.Error().FKind and FLine match the expected kind and first failing line, and FText equals HexErrorMessage(r.Error(), 1). That ties the stored message to the English table, including the line number in BrokenData. A check that a non-HEX kind falls through to its own text would cover the new default branch.